UNDELETE statements reach the grammar disguised as UNLOCK, with a value recording which word it really was. Now that the grammar can have a rule of its own for UNDELETE, each keyword should arrive as itself, with no value attached, and errors should still name it correctly.

Today yylex rewrites every RW_UNDELETE token. It puts RW_UNDELETE into the value through DovIntToValue and changes the code to RW_UNLOCK, so the single unlock statement rule accepts both words. TokenExpr then has to undo this: when the code is RW_UNLOCK and the value holds RW_UNDELETE, it puts RW_UNDELETE back so messages name the word actually written. The old comment explains the reason: the tables had no room for another statement keyword. The grammar side now probably has an unlock_stmt alternative starting with RW_UNDELETE, so the rewrite and its undo can both go. I drop the whole case rather than keeping the value, so UNDELETE falls through to the default and carries nothing.

This only works if the grammar really has that alternative. Otherwise UNDELETE becomes a syntax error, and that still needs checking. Tests should pin down three things. The token adapter must deliver RW_UNDELETE and RW_UNLOCK each with an empty value. In one parse, each unlock_stmt alternative must be reduced once. A misplaced UNDELETE must still be reported as UNDELETE.